Joystick moves reach MIDI output only on the next tick of the sample-rate timer, so at low rates the controller feels sluggish. Users want a "low latency" option in the Options dialog that samples each joystick change at once, and that setting should be remembered.

Today MainDialog::RunOptions fills the options dialog's fields from the current Settings, plus the MIDI system from mapper_.CurrentExtraSettings(). It runs the prompter and then writes the results back through SetMidiSystem and ApplySettings. Sampling happens only on the periodic timer, so any delay comes from the sample rate. The mapper is getting a joystick event listener that asks the timer for an immediate tick when low latency is on. The periodic ticks stay as the fallback, so this adds ticks rather than replacing the timer. I am putting the switch in the existing extra settings, next to midiSystem, instead of in Settings. That way it persists under its own LowLatency key, and ApplySettings does not have to reopen ports just because a checkbox changed.

In this file the flag has to round-trip the same way midiSystem does. It is seeded from the mapper's current extra settings before the prompter runs, and handed back afterwards through SetLowLatency. I call SetLowLatency before ApplySettings, in the same place SetMidiSystem is called. The dialog's own default is true, but seeding it from the mapper means the value the user saw last time wins. A test should check two things. First, that unchecking the box makes joystick events stop causing extra TickSoon calls. Second, that the choice survives a write of the extra settings and a read back.